Some start-up tests assert more than their names promise. The option-parsing test also checks the empty-argument case, and the first-start screenshot test also compares the loaded protocol text with the file. Each test should check only the behaviour it is named for.

OptionsSeparateTheFileName exists to show that the parser joins the loose words "My" and "Experiment.exp" into one file name while the port, config-dir and protocol options are still read. Its extra assertion, that parsing just "Tessel" gives an empty file, checks a different case. The first-start screenshot test is about the window: the start-up steps in order, one experiment, the screenshot, and every window at its wanted size within the available screen. It also compares the experiment's Protocol().Text with test::ReadTextFile(options.protocol), which is about loading, not layout. I am trimming similar side assertions in other suites at the same time.

I keep the ASSERT that exactly one experiment exists, because the screenshot depends on it. Before removing either check, I still need to confirm that the no-file default and the protocol contents are covered by a test that owns them. If not, they belong in such a test rather than being dropped. I also need to see whether test::ReadTextFile is still used in this file or the include can go.